The leg report window shows the flight, fuel, loads, checkpoint rows and points, but nothing about the landing itself. Pilots want to see the landing rate next to the G loads and, when the touchdown bounced, a note saying how many bounces there were, so they can judge their landings.

The TfMaps header describes the report as flight, fuel, loads, checkpoints and points. The loads column holds MIN, MAX and Touch boxes. I want a fourth box, "Landing", in that column, filled from the report's landing rate. Under it goes a small grey label for the bounces. That label needs a member next to pnlBlock_ so showReport can set its text and show or hide it. A fourth row doesn't fit in the current layout. So the window grows from 405 to 445 high, the two rounded boxes and the grid get taller, the fuel rows are spaced wider to match, and the points box, the upload button and the block panel all move down by the same amount.

I'm keeping the bounces as a separate label rather than adding a fifth value box. It is secondary text and should take up no space when there was no bounce. The tests should check the new size, check that lblLanding carries the rate, check that lblBounces stays hidden with no bounce, and check its wording for one bounce and for several.